The idle CPU benchmark gives a single figure for 100 idle modules, and its echo state never says that it only answers what arrives. Modules can now sleep until they are woken when their state only reacts to input, so the benchmark measures neither that saving nor the old cost. I want both figures: 100 modules that sleep until woken, and 100 modules whose states keep cycling every 15 ms, as states with timed work do. The stop time of 100 modules should still be reported once. This lets us see what sleeping saves and keep tracking what cycling costs.

Today the benchmark's echo state, Echo, overrides only cycle(). EchoModule always roots its machine in Echo. idleCpu() starts 100 of these modules and spins 500 ms to let them settle. It then measures process CPU time over a 3000 ms spin and prints it as idle_cpu_100_modules in percent of one core. After that it asks every module to stop, clears them, and prints stop_100_modules. The header comment describes the one figure as 100 idle modules.

The runtime now has a way for a module to skip its regular cycle. In runMachine, if nothing is queued from master or slaves and no interview is pending, sleepsUntilWoken asks the top state's cyclesOnlyWhenWoken(). If the state returns true, the wait stretches to the status period or to a 10000 ms safety limit. Echo is exactly such a state, since it only answers requests, so it should declare this. As soon as it does, though, the existing figure changes meaning. It then measures sleeping modules, and the cost of states that really have timed work drops out of the benchmark. I want both numbers next to each other.

The cheapest way to get the cycling variant is a second state, CyclingEcho, linked under Echo. It inherits cycle() unchanged and overrides only cyclesOnlyWhenWoken() to return false. The echo behaviour stays in one place, and the two runs differ in nothing but the sleep decision. I considered a separate module class, but that would copy the identity and status setup for no benefit. So EchoModule takes an explicit constructor flag, stores it as a const member, and returns the matching state ref from rootStateRef(). The default stays non-cycling, so the latency benchmarks, which probably use the plain EchoModule, get the sleeping state. request_latency and wake_latency_9999ms_cycle then measure the wake path of a sleeping module. That is worth keeping in mind when reading them later.

idleCpu() becomes parametrised by the figure's name and the cycling flag, and main calls it twice: idle_cpu_100_modules for the sleeping modules, then idle_cpu_100_cycling_modules. stop_100_modules must not be printed twice under the same key. I keep it for the non-cycling run only, so it still comes from the same kind of module as before. Stopping sleeping modules relies on requestStop waking them. The stop path sets and checks the stopping flag around the wait, so this should hold, but the printed stop time will show any regression. The header comment also needs the new figure and a note that the first one now means modules that sleep until woken.

What the results should show is that the sleeping figure falls clearly below the cycling one. The cycling figure should be comparable to what the single figure measured before. The stop time should stay small, since a long one would point to sleeping modules not being woken for stop. The latency figures should still answer promptly even though their target now sleeps between requests.